When a later discovery reads a lamp fixture that is already registered, the registry has no way to refresh the object that the views are holding. Every value that discovery reads (name, DMX address, lamp data, settings, temperatures, fan speeds and so on) should replace the stale values on the registered object. An address change should be announced as an address change, and any refresh should be signalled so the views redraw. A rediscovery that finds nothing different should stay silent. Without this, the views keep showing old readings after a rediscovery.

Right now the lamp device class builds its parameter table from its own fields, and those fields are only ever filled by the discovery that created the object. The base Device class is getting a virtual CopyValues hook and a small TakeValue helper. TakeValue assigns one field and reports whether it differed. TakeValuesFrom drives the hook: it compares the DMX address before and after, emits AddressChanged if the address moved, and emits ValuesChanged if anything was copied. The RDM device class is getting the same override. The lamp class needs its own override, because only that class knows its fields. The base copies only upgradable_ and usesModelTable_.

I call Device::CopyValues first and then qobject_cast the fresh object to TarvoDevice. The contract says the two objects share a class, but if the cast fails I return the base result instead of reading through a bad pointer. After that I take over every field the class keeps: identity strings, mode and address, the swap, invert and display flags, lamp settings and counters, electrical readings, personality and footprint. The temperatures_ grid is indexed sensor by reading (4 by 3), and fanSpeeds_ holds 5 entries, so I loop over both with element-wise TakeValue rather than adding array comparison to the helper. Every result is OR-ed into changed.

Declaring the fields in the header would not make this override complete. The real risk is missing one field, because that field would then stay stale with no error. So I go through the private members in the header and make sure each one appears. I also use plain assignment instead of setters, so that the address signal comes only from TakeValuesFrom and is not emitted twice.

A test should register a device with address 10 and name "Front", then create a fresh device with address 20, name "Back", a Head2 maximum temperature and an Optics fan speed. Taking values from it should emit exactly "address" and then "values", and every one of those fields should be updated. Taking values from the same fresh device a second time should emit nothing, which shows that unchanged values are not reported as changes.